When the name setting is "typed", the scan import stops to ask the operator for a name on every sheet. It asks even when the answer-sheet file already gives the client's name in a column. A name the file supplies should be used without prompting, so a batch with names runs unattended.

Today ScanBatch::NameFor asks only when settings_.NameSetting is kNameTyped and the sheet's identity was not deleted. Otherwise it returns AutomaticName. The sheet's own Name field is never consulted before the prompt, so a name read from a name column is ignored in favour of an input box. I'd rather not add another setting. The simplest rule is that a non-blank name from the file counts as already answered. So I'll treat a sheet whose trimmed Name is non-empty like the non-typed case and let AutomaticName handle it. That probably keeps a record's existing name, though I still need to check that AutomaticName returns sheet.Name when it is set rather than "Client N". A whitespace-only name still counts as missing and still prompts. The deleted-name branch stays as it is.

The comment should say the name can come from the file or from the settings. A route test should use NameSetting=0 with a NameColumn and unattended settings. It should check that the stored name is the one from the file, that the barcode column supplies the inmate number, and that no input box appears.